Libraries loaded from an archive are known to the dynamic loader as "/proc/self/fd/N". That name only means something inside our own process. A debugger that attaches and reads the loader's list of objects opens that path in its own process and gets its own descriptor N instead. That may be a pipe, and the debugger then hangs. The number can also be closed and reused later, so the recorded name can open some unrelated file. Every loaded library's recorded name should open that library's bytes from any process for as long as it stays mapped.

Today `ClaimLoaderName` formats "/proc/self/fd/%d" for the memory file. It asks the loader with `RTLD_NOLOAD` whether that name is already taken. If it is, it duplicates the file to a number above the current one with `F_DUPFD_CLOEXEC`, closes the old number and tries again. That approach has two problems. The self-relative name is wrong for any other process reading it. And it treats descriptor numbers as ordinary low numbers that the rest of the process opens and closes freely, so a name can later point at whatever got that number next.

The shared core now gives these memory files descriptor slots near the top of the soft `RLIMIT_NOFILE`. It also provides `ProcFdPath` for a PID-qualified name, and `ReleaseSlot`, which leaves an empty sealed file on a number that is given back. So I put the file on a slot first with `MoveToSlot` and build the name from `ProcFdPath`. When the loader already knows a name, I don't close that number. I keep it in a list of passed-over numbers while I look further, because `MoveToSlot` takes the lowest free number in the range, and freeing the taken one would just hand it straight back. I duplicate the file anywhere with `F_DUPFD_CLOEXEC` from 0 and move that copy to a slot. Once a free name turns up, every passed-over number goes back through `ReleaseSlot`. Those numbers are only extra references to the same file, so the placeholder can replace them.

Failure needs care. If the duplicate fails, I return false, and the caller still needs an open file. The first passed-over number still holds it, so I hand that back and release only the rest. `ReleaseSlot` can call `dup3`, `close` or `memfd_create`, so I save `errno` before the cleanup and restore it afterwards. `MoveToSlot` may also return the descriptor unmoved when the range is full and nothing has been given back. The loop still works in that case, but the name is then an ordinary number.

Elsewhere, `LoadedLibrary` has to keep the descriptor for as long as the object is mapped and release it as the object is unmapped. The comment in `LoaderMessage` about matching "/5" against "/57" should use the PID form. Tests should check that a given-back number keeps an empty, close-on-exec file and comes back only when the range is full, oldest first. They should also check that the native copy's path opens empty after its archive is unmounted, even after other opens.